The shared THttpClient tests only work because their fixture installs a fake name resolver through the posix seam, in which every name but "nohost" is 127.0.0.1. They should not depend on that seam. Every test that stays with the shared fixture should use loopback URLs and need no name lookup. Tests that need host names, such as a redirect to another host or a host that does not resolve, should live with the other lookup tests instead.

Two tests here depend on names being looked up. Redirect302FollowsLocationAndOnlyTheLastPassFiresAnOutcome follows a Location of "http://other:<port>/x". It expects the "redirect" and "success 2" events, Host set to "other", and a second request starting "HEAD /x HTTP/1.0\r\nHost: other". UnresolvedHostFiresInvalidHostAndRaises asks for "nohost". It expects one OnInvalidHost, an ESockError reading "Null Remote Address", and then a working request on the replaced socket. Both only pass because InstallTestResolver in the fixture maps "other" to loopback and fails "nohost" with 11001.

I am taking the resolver out of the fixture so the shared file no longer pulls in platform/posix/Seams.h. Once that happens, these two tests cannot stay in this file. I could install a resolver inside each test, but that puts the seam dependency back. So I am moving them to the separate file for host-name tests, with their expectations unchanged. That matches how the socket connect table is dropping its lookup cases too.

The moved unresolved-host test has to keep its last step, a 200 reply on the next request. That step shows the socket was replaced, and ReplaceSocket is now changing to drain stale socket-event messages first, so the check still matters. I also need to check that every test left in this file reaches the server through at() or a proxy at 127.0.0.1. Any remaining bare host name would now hit a real lookup.